The index-file fuzz harness keeps its input and signature files in temporary files it creates under /dev/shm. That is tied to one kind of system, the names change on every run, and the harness carries its own copy of the file-writing helper. It also sets up logging itself. The harness should keep its two files, the index and its signature, under fixed, predictable names in the location the fuzz programs share. It should use the shared writing step rather than its own. What the harness checks must not change: signed inputs are accepted and a signature with one bit bent is refused.

Today `LLVMFuzzerInitialize` opens two static `QTemporaryFile`s from templates under `/dev/shm/tessary-fuzz-index-XXXXXX`, one of them with a `.sig` suffix. It aborts if either fails to open or if `Keys()` is empty, then stores their names in the mutable statics behind `InputPath()` and `SignaturePath()`. It also turns the logger down to level 0 so that rejected inputs do not fill the error log. A local `Write` opens a `QFile` with truncate, writes `qint64` bytes and aborts on any shortfall. Both the fuzz entry point and `CheckSigned` go through it.

This makes the harness depend on `/dev/shm` existing and being writable. The file names are random, so a crash cannot easily be replayed against the same paths, and the write logic is private to this one harness. I want the two paths to be fixed names, `index.xml` and `index.xml.sig`, resolved through the shared fuzz program folder helper, and I want its `Write` used for all three writes. The signature file then sits beside the index under the name a reader would expect. The paths become function-local `static const QString`s, built on first use, which lets the getters return const references. Nothing ever assigns to them again. `LLVMFuzzerInitialize` shrinks to the `Keys().IsEmpty()` check.

The shared `Write` takes a `std::size_t` length. The fuzz input size passes straight through. The signature's `QByteArray::size()` needs an explicit cast, and since I have just checked it equals `Ed25519Key::SignatureSize`, the cast cannot see a negative value. I expect the shared `Write` to keep the old contract of aborting when a write is short or the open fails. If it only reported the failure, a stale file could be parsed silently. That needs a look before I rely on it.

Dropping the logger call and the logger headers is the part I am least sure of. Quieting the log for millions of rejected inputs still matters. I need to confirm that the shared fuzz support, or something else in the fuzz build, takes care of it. If nothing does, I should keep the call here. I should also check what the shared folder is. Fixed names mean two harnesses, or two parallel jobs, writing into the same folder would overwrite each other's `index.xml`. That is fine only if the folder is private to each running program.

The harness's checks stay as they are. The unsigned `Create(InputPath())` walk still runs on every input. `CheckSigned` still signs the content, expects `Create` with the signature and keys to succeed and walks every descriptor. It then flips bit 0 of the byte at `content.size() % signature.size()` and expects `Create` to throw. To verify, I would run the fuzzer briefly over its seed corpus and confirm that both files land under the expected names in the program folder and that no abort fires. I would also feed a known-good signed index to make sure the accept path and the bent-signature rejection both still behave.